cGameProgress still reads and writes the global GameData directly for its slot list, system settings and world map. That makes its save, load and lap logic hard to test against local data. The wanted outcome is that callers hand in what these methods depend on, and existing behaviour stays the same.

Today SaveSlot writes into GameData.SaveSlotList, and ApplyLivesRule, LoadSlot and LoadChallenge read GameData.SystemData. RestoreStageStart pulls its restore-vars flags from GameData.SystemData. SumBestValues and StartNextLap consult GameData.WorldMap. I'll make each take the dependency as a parameter: a mutable slot-list reference for SaveSlot, a const cSystemData for the settings readers, and a const cWorldMap for the map users. Another option is to stash pointers in the object, but that hides the coupling again, and a copy in the object could go stale. Explicit parameters keep the methods free of lifetime issues. SaveSlot keeps CheckedAt on the list it is given, so an out-of-range slot is still caught, and the list is only touched when the save succeeds.

Every caller has to be updated. In this world-map test file the AutoSaveAfterAStage setup needs GameData.SaveSlotList passed to SaveSlot. The walker test needs GameData.SystemData passed to LoadSlot. The same goes for the title, save-slot, persistence and game-progress tests, and probably for production callers I still need to check. The BestValues test can now build a local cWorldMap instead of mutating the global one. It should still pin down that only stages still on the map count toward m_nBestTotal.